The demonstration instrument's pseudo-terminal is not listed by the system, and today the only way to make the port monitor see it is to swap in a whole replacement port list. That hides the real ports. Also, nothing makes sure the process's own port is probed before silent system ports, so the demonstration device can be found late. The monitor should also offer ports this process serves itself, put them ahead of the system's list on every poll, and report them as gone once they are withdrawn.

Right now checkForPortChanges takes its list from the injected PortSource, or from QSerialPortInfo::availablePorts() when no source is set, and compares that list with the previous one. The emulator helper gets its pseudo-terminal noticed by replacing the source with a lambda that returns only that device, built with makePortInfo. So the real ports and the process's own port cannot both be seen at once. I want a separate registry of unlisted ports that is kept in a static list next to the source. It is managed by SerialPortMonitor::addUnlistedPort and removeUnlistedPort, and each poll puts these entries first. Entries from the source follow, skipping any whose name is already in the registry, so a path listed by both sources appears only once, in front. Adding a path that is already registered replaces the old entry, so the description can change without producing a duplicate.

The helper that builds a QSerialPortInfo for a bare path now names what it is for, so I rename portinfo.h/makePortInfo to unlistedportinfo.h/unlistedPortInfo. Every test and helper that calls it has to be renamed as well. The emulator listing still uses the source override for now, and whether it should switch to the registry still needs a look.

In this test file I need a test that pins down the order and the removal. COM1 and /dev/pts/9 come from the source, and /dev/pts/9 is also registered as unlisted. The added reports should be /dev/pts/9 and then COM1. After I unregister it and the source drops it, the poll should report /dev/pts/9 as removed, the same way an unplugged port is reported.